The program has no way to plan cover lessons. When a teacher is away, the school needs a page showing which lessons of the stored timetable are being covered and who covers them. That page should be reachable from the home page's menu, but only once a timetable exists. It also needs to be reachable from the command line's screenshot mode so it can be captured like the other pages. Today that mode accepts only pages 0 to 8, so the cover page cannot be opened or grabbed.

The entry point parses --page as an integer in 0..8 and rejects anything else with "页面编号应为 0 到 8". After the automatic login it opens steps 1..5 with openStep. Every index from 6 upward goes to openTimetable, and 6, 7 and 8 map to KbBan, KbAll and KbRenke. The window side is being extended with a tenth page, index 9, and an openCover method. openCover opens the page only while the stored-timetable image imgMain(6) is enabled. So the command-line side has to accept 9, and it has to route 9 to openCover and not to openTimetable.

The order of the branches matters. The existing "pageNo >= 6" branch would catch 9 and call openTimetable, passing KbRenke because 9 is neither 6 nor 7. So I check for 9 before the catch-all rather than narrowing that branch. The change is small, and the timetable mapping stays exactly as it is. I also raise the bound, the option's help text and the error message to 9, and add the page to the usage comment at the top.

The existing check after opening compares currentIndex() with pageNo. currentIndex on the window side now scans up to 9. If no timetable is stored, openCover quietly does nothing, the window stays on page 0, and that check catches the mismatch, so I don't need special handling for it. A test should pin down several cases. --page 9 with a stored timetable should land on index 9 with the "代课安排" caption, and the timetable buttons should stay hidden. --page 9 without a timetable should go down the mismatch path. --page 10 should be rejected with the new message, and --page 8 should still open the assignment table.